Showing the form and pressing the reroll button each spell out the same steps for making a new character. They differ only in where the options come from. One shared path is wanted, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today `FormShow` and `Button4Click` run the same sequence. Each appends `shownEntry()` to `m_history`, calls `m_generator.FormShow(options)`, then calls `afterEngineCall()`. The only difference is the options. `FormShow` takes them from `m_captureOptions()`, the options window. `Button4Click` takes them from `m_generator.options()`, so a reroll keeps the race and classes of the character on screen. Having `Button4Click` just call `FormShow` is not an option, because it would pick up the options window's settings instead. A boolean switch would also work, but it hides which source is meant. So I'll add a private member that takes `CharacterOptions` by value, declare it in the header, and have both handlers pass their own options.

The order needs a check. Today both handlers read the options before `appendNew`. A call argument is evaluated before the body runs, so that order holds. Tests should pin down three things: a reroll after stepping back keeps that character's race and classes, showing the form uses the window's options, and each generation adds exactly one history entry.